The bank checker assumes every question uses all four answer rows, but the exam screen now hides the unused rows. A key row can therefore leave an answer empty and still mark it correct, or leave a hole before a used answer. The checker lets both through, so a question could show no correct choice, or a blank answer in the middle. It should reject such rows: a question needs two to four answers, with the empty ones last. Also, when I pass `--questions N` for a bank that is a larger pool, a table with more than N rows should pass.

Right now checkExam runs the row-count, key-row, key-mark, category and exhibit checks, but nothing looks at how many answer texts a key row actually fills. checkRowCount has a demo branch, which needs at least demoMinimum, and a full-bank branch, which needs exactly questionCount. Someone checking a pool that the exam draws questionCount questions from gets an error for every table with extra rows. I'm adding a pool branch between the two. It reports RowCount only when a present table has fewer rows than questionCount, and its message says the exam draws that many. The exact-count branch stays as the default.

For the answers, I'm adding a checkAnswerRows pass after checkKeyMarks and feeding it the key table. It first makes sure every answerN and markColumn(N) column exists, up to BankSchema::answerCount. If any is missing it gives up quietly, since the structural checks already report missing columns and I don't want a flood of follow-on errors. For each row, an answer counts as filled when its trimmed text is non-empty, so NULL and '' are treated alike. A filled answer at position N with fewer than N−1 filled before it means a gap. An empty answer whose mark isYes gets its own error. After the loop I report once per row if fewer than minAnswerCount answers are filled or a gap exists, so a row with several problems doesn't turn into a wall of messages.

I'm filing these under Rule::KeyMarks instead of inventing a new rule. They are really about how the key is shaped, and probably nothing else needs to learn about a new rule. With the default severity they count as errors, which matches "marked correct" being fatal on screen. I check only the key table, because the key is what the screen marks against. Whether the exam table's answer texts should agree with the key still needs a look.

The tests should pin several cases. `--questions 4` should pass five-row exams and leave only the empty exam failing, and `--questions 6` should report "holds 5 rows; the exam draws 6". An empty answer4 with correctanswer4 set should give "answer 4 is empty but marked correct". An empty answer2 in front of a used answer3 should give the between-them wording. A clean two-answer question should pass with no problems.